When an interrupt arrives while the runner is stopping test services, the signal handler kills every recorded process group, including the ones doing the teardown. That leaves services running after a Ctrl-C, which is exactly what the deferred interrupt is meant to prevent. Work that must finish even after an interrupt, such as stopping services, should keep running through a first interrupt that a deferral holds back. It should die only when the program really ends, on a second signal. Outside a deferral, such processes should die like any other.

Today `on_interrupt` walks `groups` and SIGKILLs every recorded group before it looks at `deferrals`. With a deferral held, the first signal only sets `pending` and returns, but the children are already dead. The deferral keeps our own process alive, yet the `teardown_scopes` subprocesses it was protecting are gone. `record_group` has a single array, so the handler has no way to tell a teardown group from an adapter group.

I'll add a second array, `spared_groups`, and a counter, `sparings`, raised and lowered by a small RAII `Sparing` class. While any `Sparing` lives, `record_group` puts new groups in the spared array. The handler still kills `groups` first. Only after the deferral early-return does it kill `spared_groups`, right before `_exit`. That gives the wanted behaviour. On a first deferred interrupt, the return happens before the spared groups are touched. On a second interrupt, `pending.exchange` returns true, so the handler falls through and kills them. With no deferral at all, it falls through at once, so spared groups die as before. I prefer a separate array to a per-slot flag because the handler keeps doing only plain lock-free loads. A counter rather than a bool lets sparings nest. Not recording teardown groups at all would orphan them when the program exits, so that is out.

The choice of array is fixed when the group is recorded. So `forget_group` and `is_recorded` must search both arrays. Each array has `SLOT_COUNT` slots, so the spared side can fill up independently. The caller must hold a Deferral alongside the Sparing, and the teardown wrapper elsewhere will do that. Tests should check four things. A spared group survives a first interrupt under a deferral while an ordinary group dies. A second interrupt kills the spared group. Without a deferral, it dies at once. Forgetting clears a spared slot, and `is_recorded` finds groups in either array.